The forms and the command bar name their private data members inconsistently. Most members follow the project's "my" prefix (myCommandBar, myDoc, myDragItem), but a few use a trailing underscore instead: the command bar's record of how it was last built, the views the template and wildcards forms hold, and the wildcards form's two lists and its buttons. The code also mixes the text helpers for prefix and suffix tests with the standard string member functions. These should follow one convention so the code reads uniformly. Behaviour must not change.

In clsCommandBar, the optional Built record (hasDocument plus the stored wildcard places) sits in a member called built_. All its neighbours are named myCommandBar, myInfoButton, myTemplateButton and so on. built_ is read and written in several places. LetGoOfToolbar resets it. CreateCommandbar resets it when the bar is new or was not placed before, and assigns it once the bar is shown. Unchanged compares it against the current document state and the stored places. FillWildCardList refreshes its places. EnabledAsBuilt reads hasDocument from it. The fix is a rename to myBuilt across the header and every one of these uses. Each use keeps its logic exactly as it is.

I considered going the other way and moving everything to trailing underscores. But the "my" and "bol"/"lng"/"str" style is what the bulk of these classes already use, so renaming the few outliers is the smaller and more consistent change. The same reasoning covers the other classes. frmTemplate's view_ becomes myView. frmWildcards' view_, available_, selected_ and buttons_ become myView, myAvailable, mySelected and myButtons. The public accessors lvwAvailable, lvwSelected, List and Buttons keep their names and only change the name of the member they return, so callers are unaffected.

While touching DocumentHasWildcards, I also replace text::StartsWith on a bookmark name with the std::wstring member starts_with. The template form's EndsWith calls get the same treatment. Name() is probably a wstring, and Fold's result probably is too, which makes these direct equivalents. I still need to check that kBookmarkPrefix and kDocExtension are types starts_with and ends_with accept. The text helpers may have other callers, so I leave them in place rather than remove them.

The main risk is a missed reference. A leftover built_ or view_ would simply fail to compile, so building cleanly is the real check. Because the intended change in behaviour is none, existing tests should pass untouched. If coverage is thin, I'd want tests that pin down the prefix and suffix tests. One should cover a bookmark name that is exactly the prefix. Another should cover a name that is shorter than the prefix. A third should cover a path whose case differs from ".doc", relying on Fold. A fourth should cover an empty folder in WithTrailingBackslash, which must stay empty.